When a turning-movements report includes a U-turn, where a row names the same link as both the from-link and the to-link, the add-base output treats it like any other turn. The labels cannot say at which end of the link the turn happens. Such rows should not produce misleading link records.

WriteAddBaseFromTurnMove reads the turning-movements report and turns each row into two link records: one for the from-link and one for the to-link. A row with a blank FROM column reuses the previous from-link. This works when the two labels differ. For a row like Link 2 to Link 2, though, it probably writes two records for the same link, and neither can place the volume at the correct node. My plan is to detect a row whose from-label equals its to-label and handle it explicitly, most likely by leaving it out of AddBase.txt. I won't guess an end.

In the existing test I'll add a U-turn row between the continuation row and the Link 3 to Link 4 row. That placement checks three things: the continuation logic still works before it, the following ordinary row is still processed, and no extra 8.0 record for Link 2 appears. I also need to confirm the expected-output assertions match, and whether a diagnostic should be logged when a row is dropped.